The path-helper tests for ParentDir and FileNameOnly hard-code forward-slash paths such as "/opt/vb/bin/verbanta". Once the test suite is built and run on Windows, where the helpers probably split on the native backslash separator, these expectations no longer match. The tests are asserting a Unix spelling of paths rather than the helpers' behaviour. The suite should pass on both Linux and Windows and check the same rules on each: one component stripped per level, a path without a separator returned unchanged, and a file name cut at its first dot.

The two tests pass literal paths like "/opt/vb/bin/verbanta" and "/x/y/dt_basic.lqd" straight into ParentDir and FileNameOnly, and they compare the results to literals written the same way. On Linux this is fine. On Windows the helpers probably split on the platform separator, so a slash-only input either never splits or gives back a string with the wrong separators. The expectations then fail for reasons that have nothing to do with the rules under test. The other test files are being ported to Windows too, and the shared test support header is gaining a NativePath helper that rewrites a "/"-spelled path into the platform's separators. I will use that helper here.

I could keep the literals and add a second #ifdef _WIN32 block with backslash versions. That duplicates every case and lets the two sets drift apart. Instead I wrap each input, and each expected value that still contains a separator, in vbtest::NativePath. This also means including support/temp_home.h. Results that contain no separator stay as plain literals: "" for "/verbanta", "a" for "a/b" at level 5, "dt_basic.lqd", "dt_basic", "a", "name", and "" for "/x/" and "/x/.hidden". Inputs that have no separator at all, like "verbanta", "plain" and "", need no conversion either.

Some edge cases need care. A trailing separator, as in "/opt/vb/bin/" at level 1, must still give back "/opt/vb/bin" in native form. A level larger than the number of components, as in "a/b" at 5, stops at "a". Level 0 returns the input unchanged, so its expected value has to be converted too. FileNameOnly on "/x.d/name" must not treat the dot in the folder name as the extension, and on Windows that only holds if the helper finds the backslash before the name. A leading "/" becomes "\" on Windows, which is not a drive-rooted path. That is acceptable because these helpers only work on strings.

After the change the tests should pin down the same behaviour on every platform: ParentDir strips one component per level, strips only a trailing separator at level 1, and returns an input without a separator as it is at any level. FileNameOnly keeps or drops everything from the first dot, and returns "" for a path ending in a separator or for a dot-file. Whether the helpers also accept "/" on Windows is a separate question. These tests should not assume it either way.